The text layout tests leave several behaviours of the text code unchecked, so a regression could pass unnoticed. Assigning a style's font to a font object, and freeing and reloading external resources, are not tested at all. Wrapping is not tested at its edges: a word that fits whole on its new line, a box that ends just above a line, and text that ends exactly at the box's edge. The scrolled-window test only checks a loose upper bound. I want tests that pin these behaviours exactly, so later changes to the layout code cannot alter them silently.

The style test already checks that styles 1 to 6 map to the GOST faces and their point sizes. It also checks that Set_Font(7) leaves the font alone and that Style_Font returns null for 0 and 7. It never calls Set_Font_Style on a TFont_Object. It also never checks what Free_External_Resources does to the open fonts. Both of these manage font handles, and a leaked handle or an early close would not be caught. I am adding both checks to the same test, because it already has the six fonts loaded.

For Set_Font_Style I want to fix the following. An unknown style, 0 or 7, leaves the object untouched: the handle stays 0 and the colour stays what the caller set. Style 1 gives a handle whose font has 10 points and resets the colour to 0. Asking for style 1 again keeps the same handle. Moving to style 4 closes the old font, so the old handle is no longer among the backend's open fonts, and opens an 18-point one. At the end the test closes that handle itself, so the fixture's font table stays clean. For the resources, I take the handle of Style_Font(1) first and then call Free_External_Resources. After that, the style handle must be gone, and every font still open must have a face beginning with "stock". I then call Load_External_Resources so the rest of the fixture sees the normal state again.

The wrapping table covers long words split across lines and a word ending at the edge. It does not cover a word that is too long for the rest of the current line but fits on a fresh one. That word must move down whole rather than be split, so "ab abcd" at width 28 gives "ab " then "abcd". The cut-off for a box that ends above the first line is also open. I am adding a pair of cases one pixel apart. With a height of -4 the line at 20 is still drawn. With -5 nothing is drawn, and both still return 13. This pins the exact limit, not just "some tolerance".

For Draw_Text_Lines I am adding a single line that ends exactly at the box's right edge (width 42). It must still draw "abc " at 24, 22 and return true, which guards against an off-by-one that would reject or wrap it.

The scrolled-window test with twenty long lines in a 50-pixel window now only asserts that something is drawn and that each line's Y plus 13 stays under a sum of constants. That allows too many or too few lines. The paragraphs end at 35, 57, 79 and 101, and a line shows while its bottom minus 15 is still within the window, which reaches to 70. So I will collect the distinct tops of the drawn lines into a std::set and expect exactly 22, 44 and 66. That states which paragraphs appear and which do not, and it needs the set header.

Nothing in the text code itself has to change for these checks. They describe what it should already do. The backend and buffer tests that change alongside this are separate tightenings. What matters here is that each new expectation is exact, both for handle counts and for pixel limits.